The air-flow boxes in the mixing window accept a pasted or set line break, and that text goes into the saved mixing record as it was typed. A line break splits the record, so later reading of the run data file goes wrong. Any control character in an air flow should become a blank, so the value stays on its own line.

The mixing record carries each air flow as typed. The existing test checks lines like "Air flow rate (acfm)" at column 36 and counts exactly 37 newlines in the saved text. If someone pastes "500\r\n" into stream2AirFlow, those bytes land in the record and break its line structure. Rather than cleaning the text at save time, I want the box itself to hold only one line. That way the box, the windows showing its text, and the record all agree. The window will call ui::keepOnOneLine on stream1AirFlow and stream2AirFlow where they are built. The helper turns every control character into a blank, whether it is typed, pasted or set from code, and still raises one change per edit.

In this test file I add a text(QLineEdit*) overload next to the QLabel one. Inside SaveDataAppendsTheMixingRecord I set "500\r\n" on stream2AirFlow and expect "500  ", with one blank for each of CR and LF. Then I restore "500" so the rest of the test, which presses save a second time, works as before. The point-identification box probably gets the same treatment, and it needs its own paste test there.